The checked double-double lane type can work on four values at once, but there is no way to move complex double-double values into and out of its lanes. As a result, complex double-double arithmetic still runs one value at a time. I want two complex values, or two real multipliers, placed into one register of four lanes and read back out exactly. Individual lanes also need to be readable, and the two halves of a register need to be exchangeable.

Lane<DoubleDouble, Checked> holds a value as two __m256d registers, hi and lo, with four lanes each. It already answers which lanes are finite. It has no helpers for complex data, so any code that wants to run two complex double-double products side by side has to assemble lanes by hand. The layout I want is (a.re, b.re, a.im, b.im). With it, a complex multiply works on a full register of real parts against a full register of imaginary parts, and swapping the 128-bit halves exchanges re and im for the cross terms.

A Complex<DoubleDouble> probably sits in memory as re.hi, re.lo, im.hi, im.lo. I need to confirm there is no padding, because an unaligned load of four doubles from &a.re.hi depends on that layout. If that holds, unpacklo and unpackhi of the two loads give exactly the hi and lo registers in the wanted lane order. The same two unpacks applied to hi and lo invert it on the store. This avoids eight scalar inserts or a gather. The real pair version uses setr with (x, y, x, y), so a real factor lines up with both the re and im lanes. at() goes through an aligned stack spill and is meant only for i below 4. A test should check that unpair(pair(a, b)) reproduces both complex values bit for bit, hi and lo alike. It should also check the lane order that swap_halves and at report.